The letter-data header and its neighbouring sources and tests drift from the project's formatting style. Trailing comments in DatiLettera are misaligned, and continuation lines, wrapped string literals and one-line if bodies are laid out inconsistently. Bring them in line so diffs stay clean, without changing behaviour.

In DatiLettera the trailing comments sit at two different columns. Ordine, Riferimento and Numero align with each other, as does Stato, while TipoParcella drifts further right. Valuta and Documenti are back on the first column. The nearby sources show the same drift. Some `if (cond) statement;` bodies share one line and others don't. Multi-line message literals passed to Attenzione and to EXPECT_EQ are hung under the first argument with uneven indentation. One wrapped `&&` continuation is off by a column. Short helpers like PerIlFile are split across lines even though they fit on one.

I'll make the layout match what the formatter produces. In the struct that means two aligned comment groups: the first three string fields together, then the defaulted members with Documenti. The `if` bodies go on their own lines, long literals break after the opening parenthesis, and anything that fits on a line is joined. Nothing semantic may move. The default values "Libero", 5 and "EURO" stay put, and so do every message text, including its padding spaces, and the CR LF byte strings. The existing tests of LETTERA.DAG contents and message texts should still pass unchanged.